The one-bit adder trainer has its Basque and Spanish wording hard-coded in two places. Its title and truth-table heading are overwritten with Spanish text when the cover's language choice says so. The run button's captions are picked per language and then compared as text to decide what a click does. Both texts should go through the normal translation machinery, and the run button's behaviour should not depend on the language it happens to show.

At the moment the layout gives Basque captions for lblBitbat1 and lblEgia1, and Form_Load checks program().portada().euskera == 0 to overwrite them with Spanish. cmdBatu_Click reads the button's caption and compares it against both "GARBITU"/"LIMPIAR", "SEGI"/"SEGUIR" and so on. The captions come from basque(), except in endRun, which tests euskera == -1. That is a different condition from the one in basque(), so the two languages can disagree. Adding another language would mean more string pairs everywhere. I'll wrap the two label captions in tr(), drop the Spanish override and basque(), and let the shared FullScreenForm track the run state with showRun(RunAction) and runAction(). The click then switches on the action rather than the text.

Form_Load has to call showRun(RunAction::Add) so the stored state and the "+" caption agree before the first click. startRun, endRun and clearRun set Stop, Clear and Add, and the click handler flips between Stop and Resume. frmNbit and frmAukera get the same treatment. A test should pin down that clicking cycles Add→Stop→Resume→Stop and that Clear goes back to Add, under any translation. It should also check that the titles come through tr().